The range server fixes the competition's rounds and clays per round when it starts. If the office changes the setup afterwards, for example cutting a round or switching from 25 to 50 clays, the server keeps offering the old layout to the devices. It also keeps accepting scorecards that the office's own score grid would refuse. Scorecards should be checked against the competition as it is stored at the moment each one arrives, using the same rules as typing in the office. The setup and squad pages should offer the same rounds and clay count, so that device and office never disagree.

Today `rangeSetting` reads the clays per round once, through `targetsPerRound` on the database, and stores it in `RangeSetting::targetsPerRound`. The round count comes from `setting_.copy.ROUNDS`, which is a snapshot of the competition copy handed in at start. `setupReply` sends both to the page. `squadReply` loops over `std::clamp(setting_.copy.ROUNDS, 0, 8)`. `scorecardReply` builds `ScorecardRules` from `ROUNDS`, `targetsPerRound` and `REDO`. So every limit the server knows about is frozen at construction. An office edit to ROUNDS or Anzahlwurfscheiben never reaches it, and a device can store a fourth round that no longer exists, or 30 hits into a round that now holds 25.

The cause is that the limits are treated as part of the setting that is handed over once. That suits names and language, but not these two numbers, which the score grid rereads. I want one source for both, read from the database per request. `scoreLimitsOf(db, competition)` from the score checks already gives the rounds and clays the grid uses, so I am adding a private `scoreLimits()` on `RangeServer` that calls it on `tdm_.db()`. `setupReply` and `squadReply` take `rounds` and `claysPerRound` from it. The `targetsPerRound` field goes away, and with it the `TDM&` parameter of `rangeSetting` and the include of the score operations header. Every caller of `rangeSetting` has to drop that argument, probably in the window program and the command line, so I still need to check those.

I could instead refresh the setting whenever the office saves. But that would make the server depend on the window program's session, which the struct comment explicitly avoids, and it would still leave a gap between save and refresh. Reading at each request is cheap and closes the gap. The round check also moves out of `receiveScorecard`. Its own "no round %1" refusal gets replaced by the office's typing check run on the stored limits, so `ScorecardRules` shrinks to competition and REDO. Messages then match what the office sees, such as "R4: Runde 4 gibt es nicht…". `resolveConflict` needs the same check when taking the device's version, with an `english` flag so it can say the refusal in the office's language.

Edge cases matter. When ROUNDS is empty, the score grid takes all eight rounds. The old clamp to 0..8 would have given nothing here, so the squad loop must rely on `scoreLimitsOf` to supply eight and stay within the SAR array. With 50 clays, a card of 25 marks must be refused as not matching the round's length. A conflict stored under the old limits can become impossible to accept after a change, and it must be refused rather than stored.

A test should set the server up for four rounds of 25, then rewrite C_COMPETE between cards. It should check five cases: a removed round, too many hits, too few marks for 50, a valid round of 50, and a NULL ROUNDS accepting round 6. It should also check that refused cards leave no RANGE_CARDS or audit rows, that the squad reply shows the current round count and targets, and that resolving a conflict in favour of the device fails once the clays drop back to 25.